Pass 1 keeps every block record for the whole compile, so memory grows with the size of the program even when the code spool is bounded. The tests need a way to bound how many block records pass 1 holds. They should confirm that the output is still the same as reading the source twice, including when no records are held back.

The test harness's PassSetup already lets a test bound the spool's memory through spooling_in_memory, which feeds spool_memory. Nothing lets it control block records. The compiler is gaining a bound: when a spooling pass 1 closes a function, it fills in that function's marks and calls release_closed with c.blocks_kept. The default is BlockRecords::kKept. The harness needs a matching field, defaulting to that same constant so existing tests behave as before, plus a chainable setter in the same style as the others. I'll name it keeping_blocks. It presumably gets passed to the Compiler wherever spool_memory is passed, which I still need to check in TwoPasses.

Zero is the interesting edge. It means each function's records go as soon as it closes. The spooled-output test should loop over memory and block bounds together, including both set to zero, and compare against a two-read compile. A warning case with no records kept should show pass 1 running again, so pass 2 still has every record.